The check that a copy really reached the system clipboard carries its own X server ownership query, compiled only when an XCB build flag is set. The desktop test that exercises it leans on the external xclip tool run in a shell loop, so it depends on that tool being installed and on how it respawns. I want one plain check: after a moment to settle, read the clipboard back and compare. I also want the test to use a rival program that behaves like a real one and is part of the test itself. Copies that are snatched away must still report "could not be written".

Today `Clipboard::write` sets the text and returns early on the offscreen or minimal platforms, where nobody else can take the clipboard. Otherwise it calls `settle()`, then `systemOwner()`, which interns CLIPBOARD on Qt's own xcb connection and asks the server for the selection owner. It decides whether that owner is ours by masking the window id against the connection's resource id base. The three answers then feed nearly the same comparison, and only the `Other` branch also consults `ownsClipboard()`. All of it sits behind `ZENTIL_HAVE_XCB`, with a fallback for builds without it.

The theory behind that path is that Qt's belief about ownership can be stale, so the server has to be asked. My understanding is that Qt asks the window system who owns the clipboard whenever it is read, so `clipboard->text()` after settling already returns whatever the real owner holds. That could be another program's text, or this same text if a clipboard manager kept a copy. If that holds, the owner query adds nothing but a second code path, a build flag and an id-masking heuristic. I will check it against the Qt version we build with. Then I will drop `systemOwner()`, the `Owner` enum and the xcb includes, and keep only: settle unless the clipboard is private, then compare the read-back. The comment on `settle()` should say what the wait is really for. A program that reclaims the clipboard does so only after the server tells it it lost it, so the read-back has to wait for that. The build probably no longer needs `ZENTIL_HAVE_XCB` for the library. That needs a look, since the test will now need xcb instead.

The test is where the weakness shows. A shell loop around `xclip -quiet -i` depends on the tool being present and on its restart timing. It is also not clear that it models the case that matters: a program that hears of the loss and takes the clipboard back a little later. I would rather have the rival live inside the test. It gets its own xcb connection and its own thread, owns CLIPBOARD from a 1×1 window, and polls for events. On SelectionClear it waits 40 ms, as a real program reacting late would, then takes ownership again. On SelectionRequest it answers TARGETS with TARGETS, UTF8_STRING and STRING, and answers the two text targets with the five bytes "other". Any other target gets a refusal with property None. Its scope is a block, so the destructor stops the thread, joins it and disconnects, which releases ownership before the second click.

There are some edge cases. The rival polls and sleeps 200 µs between empty polls so it can notice the stop flag, instead of blocking in a wait it could not leave. Atom interning that fails yields `XCB_ATOM_NONE`. The connection itself is not checked, so the test assumes a reachable display, which it already needs. The 40 ms reclaim delay only works if it is shorter than `SettleMs`. I need to confirm that constant, or the write would briefly look successful. Because the rival serves requests from its own thread, Qt's read-back during `settle()` and afterwards gets a real answer rather than a timeout.

The test should pin down several things. With the rival running, the system clipboard reads "other" (via `QTRY_COMPARE`). A real click on Command12 then yields a prompt containing "could not be written". Once the rival is gone, the same click yields "Cliboard now has the text". The offscreen path stays as it is, returning the direct comparison without settling.